The `graph` command can draw net worth, in/out, incoming, outgoing, groups, accounts, allocation and summary charts of a single scenario run. It cannot draw the Monte Carlo fan chart that the app's Monte Carlo page shows. Anyone scripting reports, or checking a fan-chart change without opening the GUI, has no way to get that picture as an image file. I want `graph --kind fan` to write the fan chart of a scenario's Monte Carlo analysis to PNG, SVG or PDF. The user should be able to choose:

- the source of the yearly rates (accounts, groups, historical or bootstrap)
- the number of runs
- the seed
- the bootstrap block length
- whether net worth is shown in today's money

Today `RunGraphCommand` handles everything the same way. It parses `options.kind` with `ParseKind` into a page choice, then `--style`, then `--size` through a file-local `ParseSize`, which accepts WIDTHxHEIGHT with both sides between 100 and `kLargestSide`. It then opens the scenario and paints one graph page. A fan chart does not fit that path. It needs many runs rather than one, a rate source and a seed, and it has no page choice of its own, so bending `ParseKind` to include it would mean threading Monte Carlo state through code built around a single run.

I'll branch early instead. If `options.kind` is "fan", I hand the whole options struct to a separate `RunFanGraph`, declared in a new fan-graph header and living in its own source file. That file runs the analysis and draws it with the graph engine's fan-chart drawing, the same one the Monte Carlo page's `FanChartView` uses. The check sits before `ParseKind`, so nothing about the existing kinds changes. The usage message for an unknown kind and the `--kind` help text both gain "fan".

The fan path still has to accept `--size` and reject bad sizes with the same rules. I don't want a second copy of the parser drifting apart from this one. So I move `ParseSize` out of the anonymous namespace and rename it `ParseImageSize`, giving it a name that is clear from another file. The existing graph path calls the new name, so its behaviour and its "--size must be WIDTHxHEIGHT…" message stay the same. Its declaration probably belongs in the graph command's header so the fan file can include it; that needs checking.

I also add fan-specific options to the `graph` subcommand:

- `--source`, the yearly rates taken from accounts, groups, historical or bootstrap
- `--runs`, with a stated default of 1000
- `--seed`, defaulting to 1 and held to `CLI::NonNegativeNumber` like the run command's seed
- `--block-years`, the bootstrap block length
- `--todays-money`, a flag

`GraphCommandOptions` needs matching fields: `source`, `runs`, `seed`, `block_years` and `todays_money`. The help strings are prefixed "Fan:" so users can tell these options are ignored by the other kinds. Validating `--source`, the runs count and block years is `RunFanGraph`'s job. It should refuse unknown sources, runs below one and block years below one with a usage error. That matches the run command's "--block-years must be at least 1."

There are edge cases to watch. "fan" must be matched exactly, so "fan:3" falls through to `ParseKind` and gets the updated usage message. `--style`, `--zoom` and `--pie` have no meaning for a fan chart. `RunFanGraph` should either ignore them or reject them, and I'd rather decide that deliberately than by accident. The historical and bootstrap sources need the historical returns data, so a missing or broken data file has to come back as a one-line failure, not a crash.

Tests should pin down several things:

- `ParseImageSize` still rejects 99x500, sizes over `kLargestSide` and text with no 'x', and still accepts 100x100.
- `--kind fan` reaches the fan path and writes a file.
- The same seed, run count and source give an identical image.
- An unknown `--kind` lists "fan" in its message.
- A negative `--seed` is refused by CLI11.
- The existing kinds render exactly as before.